The client can be driven from the command line to load a page, screenshot it, dump it or export its grid, but it cannot narrow the product page first. I want repeatable keyword and COLUMN=VALUE filter options on the command line, applied through the page's filter bar in the order given. That way scripted runs capture filtered views the way a user would see them.

Today ClientOptions holds single-valued settings such as the export path, the export filter and exit-after seconds, plus an ok flag and an error message. parse rejects anything it doesn't recognise as "unknown option". Nothing records filtering. Filters have to be applied in order and the same kind can appear more than once, so a scalar field won't do. I'm adding a vector of steps. Each step carries a keyword flag, the column title as the bar shows it, and the text. One ordered list keeps --keyword and --filter interleaved exactly as typed, which two separate lists would lose.

Parsing has to take the value right away and continue, rather than fall into the generic single-value path. An empty or missing value fails. --filter fails when there is no '=', when '=' comes first, or when '=' comes last. Usage needs a line for the new options, and the session has to replay the steps through the filter bar after the page loads. Tests should pin down that order is kept, that values split on the first '=', and that each rejection case fails.